The rack commands DrawRack, FillRack and DrawFree, along with ZENTABlocksAlign, are disabled in the plugin. To bring them back, the rack windows need a way to read every rack already drawn in model space through the same read facade the other windows use. Only then can a user pick an existing rack to fill.

Today the read facade in AutoCAD_Get gives windows the drawing's equipment list, assignment list and cable list. Each one is a thin forward to the domain methods class, for example EquipmentAssignmentsMethods::GetAssignmentsFromDrawing. There is nothing for racks, so a fill-rack window has no drawing-side list to choose from. I am following the same pattern: a static GetRackList that returns RackMethods::GetRacksFromDrawing. The header comment promises model-space order. I am not having windows call RackMethods directly, because the facade exists so that windows read the drawing in one place.

The forward does no filtering. Empty or duplicate rack names, and a SIZE that is not numeric, are left to the caller. FillRack already skips empty names, drops duplicates and treats a bad SIZE as zero units. I also need the new include here, the declaration in the header, and the command rows re-enabled. A test should check that every rack view comes back in model-space order.